The reduced-range sine and cosine helpers in the turn geometry code each spell out the same eleven-step Horner evaluation by hand, with a sign folded into every line. The coefficients are hard to check against the factorial series, and changing the degree means editing two long chains in step. I want the coefficients to read as two plain tables, highest power first, with a single shared evaluation. The results must not change: rotations that depend on these helpers should give exactly the same values as now.

Today SinReduced and CosReduced each take x on |x| <= π/4, form z = x·x, and run an unrolled Horner chain. For sine the chain starts at 1/23! and ends at 1/3!, and the function returns x - x·z·s. For cosine it starts at 1/22!, ends at 1/2!, and returns 1 - z·c. The only difference between the two chains is the coefficients. Each step writes out its operation as "s * z - constant" or "s * z + constant", so the alternating sign lives in the operator and not in the number. That is why reading the coefficients against the series is tedious.

I plan to move the coefficients into two constexpr long double arrays, kSinTerms and kCosTerms, ordered from the highest power down and carrying their own signs. One small Horner template then evaluates both. It takes the array by reference so N comes from the type, seeds the sum with terms[0], and folds sum·z + terms[k] for k from 1 to N-1. I prefer this to a runtime loop over a pointer and a count, because the array length then cannot drift from the loop bound. It is also more direct than wrapping the chains in a macro. The two helpers shrink to one line each, and the header comment now states the P(z) and Q(z) form they implement.

Bit-for-bit equality is the main constraint, and I think it holds. Negation is exact, so -1.0L/n equals the old subtracted constant 1.0L/n with its sign flipped. Adding a negated constant gives the same rounded result as subtracting it. The order of operations is also unchanged. Horner still multiplies the sum by z and then adds the next coefficient, in the same sequence. The final x·(x·x)·P groups as (x·z)·P, exactly as the old x·z·s did, and the cosine still computes 1 - z·Q. One thing I still need to confirm is that the compiler does not contract the templated loop into fused multiply-adds differently from the unrolled code. That matters under whatever precision mode core/extended_precision.h sets up.

On edge cases: the template assumes N is at least 1, which both eleven-entry tables satisfy. At x = 0 sine still returns zero, though -0 comes back as +0 because -0 - (-0) is +0, and cosine returns 1. The arrays keep the same degrees, x^23 and x^22, so the truncation claim in the comment still stands. I need std::size_t for the template parameter and loop index, so I include <cstddef>. The callers stay as they are, since the helper names and signatures do not change.

This fits a broader cleanup where hand-written per-pixel copy loops are also being folded into shared routines. That work is separate and does not touch these helpers.

A test should pin the old outputs exactly. It should compare SinReduced and CosReduced, or the public turn functions built on them, against recorded long double values at 0, -0, ±π/4, and a spread of points in between, with equality rather than a tolerance. It should also check sin² + cos² against 1 at a few points, as a guard against a mistyped coefficient or sign in either table.